Only a few built-in natives run without a frame record today: len, append, push, pop and top. The string methods and number conversions that scripts call in tight loops (slicing, finding, case changes, converting to integer, float or char) still pay for a full frame on every call. They should get the same treatment so those loops run faster. Scripts must not be able to tell the difference: results must stay identical, and so must the errors for bad arguments, out-of-range slices and unparsable numbers.

Right now `sq_base_leaf` returns true only for `array_append`, `array_pop`, `array_top` and `default_len`. Every other native, including the string delegate's `slice`, `find`, `tolower`, `toupper`, `tointeger` and `tofloat`, and the number delegate's `tointeger`, `tofloat` and `tochar`, goes through the framed call path. None of these calls a script, a metamethod or the host, and none looks at the call stack, so they meet the same conditions the array methods already meet. Adding them to the list is the smallest change, and it keeps the rule in one place. Marking whole delegates as leaf would pull in methods that do call out. `tostring` is the clear example, because it may call a metamethod, so I leave it out and say so in the comment.

In the test, `setLeaves` turns the leaf flag on or off for each native in the default delegates that `sq_base_leaf` accepts. It has to cover the number delegate too, so I add `OT_INTEGER` to the types it walks. I expect floats share that delegate, but that needs a look. I also add the new names to the list it checks. Putting `tostring` on that list is harmless: the check against `sq_base_leaf` means it never gets flagged, and the test can still run it on both paths.

The cases the scripts should pin down are the error paths, because an error raised without a frame record has to read the same as one raised with it. That means a slice whose start is past its end, a slice end beyond the string length, a slice with no arguments, `find` given an integer, and `"x1".tointeger()`. On the success side I want negative slice indices, `find` with and without a start offset and with no match, case changes, parsing with leading spaces and of `"2.75"` as an integer, exponent and negative floats, and `tochar`, `tointeger` and `tofloat` called on integers, floats and a bool.

`LeafNativesMatchFramedCalls` then runs each script with the flags on and with them off, and requires the same result or the same error text. I also rejoin the pop script's string pieces so the list reads evenly.